When a day's rotation log is opened, every row of every rotation table is copied into the log up front, even though a run usually changes only a few songs, packages or artists. On a large library this makes starting a run slow and fills the log with rows nobody touched. The log should keep the earlier values only for the items a run actually changes, while still recording the state each item had before the run first changed it.

Right now `TDiarioRotacion::Abrir` loops over `kTablasRotacion` and runs an `INSERT IGNORE … SELECT` per table. Each one copies ID, LastUsed and Edad of every row into `kDiario` under the day's Extra key, with Cambiado set to 0. After that, `SentenciaDeRotacion` builds an UPDATE that LEFT JOINs the log to set the new values. The join is a LEFT JOIN, so an item missing from the snapshot is still changed. The work is wasted because the log only matters for rows a pick touches. I plan to drop the bulk copy from `Abrir`, keep setting `m_abierto` and calling `Registrar`, and do the copy inside `SentenciaDeRotacion` instead, just before the UPDATE it returns. That copy is the same `INSERT IGNORE`, limited to `FROM tabla t WHERE donde`. Because it is `INSERT IGNORE`, an item already logged earlier in the run keeps its first, pre-run value, which is the meaning the log needs. The path where `dia` is empty still returns the plain UPDATE with no logging.

The copy has to run on the connection passed in, and before the UPDATE executes. Otherwise it would capture values that are already changed. A test should check three things. An item changed twice keeps its original LastUsed and Edad in the log. Untouched songs get no log rows. Opening the log writes nothing per table. The other changes defer rotation in memory until the day is saved, so I should probably check that the save path still goes through `SentenciaDeRotacion`.